Callers that want only the amplitude spectrum still have to pass a phase array to AmpPhaseSpectrum and pay for its arc tangents, and today a NULL phase is rejected. Passing phase as NULL should yield amplitudes alone, computed about as fast as the power spectrum's magnitude pass.

Today AmpPhaseSpectrum returns TARQ_ANALYSIS_ERR_NULL_POINTER for a NULL phase and always runs AmpPhaseKernel, whose arc tangents cost more than the magnitudes. The power path already has a cheap block routine, PowerKernel over PowerBlock. The amplitude-only path should mirror it. I am declaring an AmplitudeKernel beside PowerKernel in the internal header. It forwards [begin, end) to AmplitudeBlock at the matching offset and does nothing when end <= begin.

The caller drops phase from the null check and branches early. It runs ParallelRange over the m bins with the acScale, then sets amplitude[0] to |X0|/n and sets df. In this mode unwrapPhase is ignored, and the public comment must say so. While here I am revisiting the thresholds for a second thread. The window pass and the bin passes now go two-way from about 2^20 samples, because the transform is two-threaded there anyway. ACDCEstimator keeps its own 2^22 constant. Tests should compare the NULL-phase amplitudes with those computed alongside a phase array, including DC and lengths at the split boundaries.